The hex window does too much itself. It parses and checks typed addresses, searches, pastes and fills, and it builds the whole comparison panel from loose widgets. Because of that, the typed commands can only be tested through a full window. They should work and be testable against a byte source alone. The comparison panel should be a self-contained piece that the window only wires up.

Right now HexWindow owns a QWidget panel, a QLabel for the comparison text, a QTableView and a DifferenceModel. buildComparison lays out the buttons and the table by hand and connects the table's clicks to goToDifference. sourceChanged refreshes the model and then calls updateComparison. The command handlers such as goToAddress parse input with hex_input::parseAddress, ask the model whether the address lands on a cell, and show notes like texts::hexBadAddress or texts::hexAddressOutside inline. Each handler repeats the same steps: show a note, and on success select the bytes.

I plan to move the comparison UI into a ComparisonPanel. It takes the source and emits previousRequested, nextRequested, endRequested and differenceChosen, and it has its own refresh. That lets updateComparison and the label, table and model members go away. differenceTable() can no longer be an inline accessor to a member, so it needs an out-of-line definition that reaches into the panel.

The commands move to free functions in hex_commands. They return a HexCommandOutcome carrying a note, done() and a select range. One private apply() then shows the note and selects selectCount bytes from selectFrom when the command is done and the count is nonzero.

The goTo check must now work against the source rather than the model. Addresses inside the chip's rows past the buffer still count, and anything past the chip does not. The tests should cover: bad input and out-of-range notes; find wrapping from after the cursor or starting with no cursor; paste and fill writing bytes; and a locked source returning texts::hexEditRefused.